Every place that saves a file (the speciation handoff file, saved structures, exported pictures and PDFs, index files, result CSVs) writes it through its own mechanism. Some use Qt's save file, one uses hand-rolled temp-and-rename, one uses an internal helper. These should behave the same way when replacing a file, report failures the same way, and work in non-Qt code too.

In handOffToSpeciation, when program.handoffFile is set, the handoff text is written with a QSaveFile. The function opens it, writes the UTF-8 bytes, and treats a non-negative write plus commit as success. If that fails, the detached process is not started. Other save paths each do their own version of this, and equivane's saveText manages a ".tmp~" file itself. The fix is to route all of them through one shared textkit::replaceFile that takes a native path and a byte string and fills a WriteError. Qt and non-Qt code then get the same replace-over-target behaviour.

For this file, the path has to go through QFile::encodeName so that non-ASCII names reach the filesystem intact, and the text becomes a std::string from toUtf8. The failure reason is not reported here, so the outcome stays the same: written gates startDetached, and --handoff is still passed. A test should check that the handoff file holds exactly the UTF-8 text. It should also check that a write to an unwritable location leaves written false and the program unlaunched.